Revisions, log epochs and the stream's list numbers are plain 64-bit integers today. Zero quietly means "none" in some places, and an optional integer means it in another. Nothing stops a revision from being added to, ordered or mixed up with an ordinary count. I want one shared kind of value for these marks. It should have an explicit "none" state, be comparable only for equality, and be used the same way by the session order list, the change descriptions, the app's merge bookkeeping and the fill tracking.

Right now the session order list keeps `revision_` and `log_epoch_` as `uint64_t` starting at 0, and hands them out through `revision()` and `log_epoch()`. The source file draws new values from a process-wide atomic counter starting at 1, which is the only reason 0 can mean "none". `OrdersChange` relies on that too (`after = 0`: every order is new), and so do the app's `merged_orders_generation`, `merged_session_revision` and `merged_orders_list`. The fill tracker uses a third convention, `std::optional<uint64_t> seen_revision_`, next to a `seen_epoch_` that starts at 0. Keeping these conventions in line across files is fragile, and nothing about the raw integer says it is only a mark.

I'll switch all of them to a shared revision type from the core model headers. A default-constructed value will mean none, so the counter and the zero conventions leave the session orders source. Whatever makes marks unique per process should probably live with that type; I still need to check that it keeps the "never the same for two lists" guarantee that `OrdersChange::list` still promises. Copies of a list still share a revision until one of them changes. The optional in the fill tracker becomes a plain default-constructed value. I also want to fix the merge-hint comment: the check is on the key, not a general text comparison. The existing tests compare revisions with EXPECT_EQ and EXPECT_NE, so the type needs equality and printing, and `const Revision r = s.revision()` has to work. Tests should pin down three things: an unchanged upsert or merge keeps the revision, any changed field moves it, and a fresh list's revision differs from none.